Alerts in the Qt front end do not work well from the keyboard or with a screen reader. When an alert appears, especially in a session without a window manager, nothing gives it the keyboard focus. When it closes, the keys do not return to the widget that had them. Escape on an alert uses its own rule, separate from how Escape behaves elsewhere in the platform layer. Assistive technologies do not announce the alert's title and message. Alerts should take the keys when shown, give them back when dismissed, handle Escape the shared way, and be announced properly.

Right now `AlertBox` catches Escape and the window manager's close and passes them to `tapCancel`. That method walks `actions_`, taps the first action whose style is `UIAlertActionStyle::Cancel`, and does nothing if there is none. This is a second copy of Escape semantics that lives only in the Qt alert. I am also giving presented pages an Escape shortcut that goes through `platform::escapeKeyCommand`, so alerts should use the same entry point. I will pass `escapeKeyCommand(alert_.lock())` as the box's escape callback and delete `tapCancel`, together with its declaration in the header. The model then decides what Escape means for an alert, and the Qt layer stops duplicating that rule.

The focus problem has two halves. On show, the box is window-modal and the code calls `show()`, but with no window manager nobody activates the new window. So I call `activateWindow()` on the box and put focus on the first button with `ActiveWindowFocusReason`. I also make that first button the default, so Return has a defined target. If an alert has no actions, `first` stays null: no default button is set and nothing is focused, which is fine.

Handing the keys back is the harder half. QMessageBox hides itself after a button click, and the model later dismisses the alert and deletes the dialog. If I reactivate the parent only once the box is gone, the X server has already moved focus when the window was unmapped. A later activation stamped with an earlier time gets ignored. So the return has to happen before the hide. I will override `setVisible` and, when going from visible to hidden while the box is still the active window, first activate the parent's top-level window and restore focus to the widget that had it. That widget is recorded in the constructor from `parent->window()->focusWidget()`.

The `isVisible()` check keeps a repeated hide from doing anything. The `isActiveWindow()` check keeps me from taking focus back if the user has already moved to another window. I will store `parent_` and `focusBefore_` as guarded pointers, so each reads null if its widget is destroyed while the alert is up. The callback checks both before using them. `focusBefore_` can also be null from the start if nothing had focus.

For assistive technology, the box's accessible name is the title and its accessible description is the message, each set only when present. When an alert has only a message, the existing code already uses that message as the box text, so nothing is lost there.

A test should pin down several things. Escape on an alert with a cancel action dismisses it through the model. After presenting, focus is on the first button even with no window manager running. After tapping a button, focus is back on the widget that had it before. The accessible name and description match the title and message. I also want a check that an alert with no actions still presents without crashing, and that Escape on a presented page reaches the frontmost controller.